Tools such as the mesh viewer, the shader views and the frame-time benchmark write logs into whatever folder they happen to run in, and sometimes into an install. Every program that keeps logs should use the same log-folder rule the show uses, beside the build-tree executable or under $XDG_STATE_HOME/veltrano.

Today the log folder is chosen only inside enterDataFolder, after it finds and settles the data folder. A program that does not run the show has no reason to call enterDataFolder: the viewers and benchmarks chdir themselves or take a run folder as an argument. So logFolder is never set for them, and their logs fall back to the current folder. I'll pull the log part out into its own settleLogFolder, which asks chooseLogFolder about executablePath(), XDG_STATE_HOME and homeFolder() and records logFolder and logsKept. enterDataFolder calls it, so the show behaves as before. I keep it separate rather than making tools call enterDataFolder, because that would chdir away from the folder they deliberately entered.

Each tool must call settleLogFolder before it loads anything that logs: meshview before opening the GL window, shader-views and the benchmark after their chdir. The "logs are not kept" line now goes through diagnostics::print, so it presumably carries the program's name, and each tool must set that name early. The header comment should state the single rule. A test should check that logFolder follows chooseLogFolder when the executable is not in a marked run folder.